The sign-in dialog has two encoding problems. When a password or new password holds a character that Windows-1251 cannot encode, the status message quotes that character, so part of a password shows on screen. That should never happen. The message should still say that the password has such a character, but without showing it. The login is never checked at all, so a login with such a character is quietly sent as a different login. It should be refused with a message that names the character, since the login is visible anyway. Settings-file faults should still be reported first, whatever the edits contain.

Right now ConnectUser starts by calling passwordDigest on the password edit. If that returns nothing, it builds a status text that quotes firstUnencodable of the password. The new-password branch does the same: it clears Edit1 and Edit2 and quotes the character of the new password. The login goes straight from Login_Edit into getUserStatement with no check, so any character outside Windows-1251 probably gets turned into something else, and the server sees another user name. readSettingsRecord is only called after these checks. That means a bad password currently hides a missing or broken settings file.

I want to draw a distinction between what is visible and what is not. The login is plain text in the dialog, so telling the user which character is at fault helps them and reveals nothing. For the login I will use firstUnencodable and quote its result in a message asking them to enter the login again. For both password messages I will drop the character and keep the rest of the wording, including "Введите пароль заново." and "Введите новый пароль заново." I will read the login into a local once and pass that same value to getUserStatement, so the text that was checked is the text that is sent. The login check goes before the password check, so a bad login is reported first. I will move the readSettingsRecord call to the top of the function, so settings faults are reported whatever the edits hold.

The tests need updating. The password row should expect the message without the character. A new row should have a login containing "☺" and expect the login message that quotes it. The new-password row should drop the character too. The settings-fault table needs a password column and a row that pairs a missing settings file with an unencodable password, expecting "File not found." That pins down the new order.